In the desktop player there is no way to mute or solo a channel while a song is playing. The text screen shows one row per channel, but clicking a row does nothing. Muting or soloing from the command line is wanted at startup as well. The wanted behaviour is that a plain click on a channel's row toggles its mute, and a Shift-click solos that channel or ends its solo. Muted rows should be marked visibly on the screen image so the user can see what is unheard. The change should take effect in the song playing and in every song after it.

Right now the dialog drawing code draws the display area as a single image. drawDisplayArea takes a const DrawContext, works out the presented size from the framebuffer scale, and adds the screen image to the window's draw list. Nothing over the image takes input, and the context carries only the interaction state, the dialog, the picture and the command list. So clicks on the text screen are lost, and there is nowhere to report them.

The user needs two things: a mark over muted rows, and a way to click a row to mute or solo it. The dialog state needs to hold which channels are muted, so I'm adding mutedChannels, a ChannelSet, to PlayerDialog. The drawing code reads it. The run loop owns turning clicks into a new set and passing that set to playback through setUnheardChannels. The drawing code stays free of playback logic. It only records what was clicked, as a ChannelClick holding a row and a solo flag taken from KeyShift. Those clicks go into a new channelClicks vector that drawDialog takes alongside commands. I considered sending the clicks as DialogCommand values, but a command enum can't carry a row index, so a separate vector is the simpler fit. WindowFrame gains the matching field.

For the marking, I shade each muted row with a translucent black rectangle across the full image width and draw a red bar down the left edge, half a text column wide. The row height is the image height divided by kTextRows. A channel's row starts at kFirstChannelTextRow plus the channel index, and the loop runs over kDisplayRows channels, testing bit `row` of the set. I draw over the image rather than changing the framebuffer, so the text screen itself stays exactly as playback renders it.

For input, I place an InvisibleButton exactly over the image after drawing it, then check IsItemClicked with the left button. The image is drawn straight onto the draw list rather than as an item, so the cursor position is set explicitly to the image's top-left. This means drawDisplayArea and its context become non-const. Turning a mouse position into a channel is done by channelRowAt in the layout code, which is pure and easy to test. It returns nothing for a non-positive height, for a position above the image or at or past its bottom, and for text rows outside the channel band. Otherwise it returns the channel index. In takeChannelClick I skip the whole button when either image dimension is zero or negative, because ImGui does not accept a zero-sized item.

Edge cases include clicks on the title or footer rows of the screen, which must be ignored; channelRowAt handles that. A click exactly on the boundary at the image height is ignored too. Startup should also reflect the command line, so runDesktopPlayer sets mutedChannels from unheardChannels(line.mutedChannels, line.soloedChannels) and pushes it to playback straight away. setUnheardChannels updates the settings and, while rendering, the sound driver's live muted_channels, which covers both the current song and later ones.

Tests should pin down channelRowAt. Positions at the top of the first channel row and just inside the last one should map to 0 and kDisplayRows-1. Rows above and below the band, negative offsets, an offset equal to the image height, and a zero height should all return nothing. Separately, channelsAfterMuteClick and channelsAfterSoloClick should be covered for toggling, and for a Shift-click on an already-soloed channel ending the solo.